Table-driven argument-failure checks need a quick way to say "every pointer argument valid, these numbers for the rest, in order". Today only the FFT tests have a private helper for this, limited to int values. Every suite should have it, with 64-bit values and a clear failure on a bad count.

The FFT test file defines a free template, check, that takes the check table, a function pointer, a vector of int and the bad-argument rows. It fills each pointer parameter with a cast of t.buffer<void>() and each other parameter from the numbers through operator[], then calls the table's tuple overload. Being local, no other suite can use it. The int vector cannot carry 64-bit lengths, and operator[] reads past the end unchecked if a row lists too few numbers. I am moving it onto the check table as an operator() overload taking std::vector<long long>. It uses the table's own good<T>() for pointers, so pointer arguments get whatever the table treats as valid instead of a raw cast. It reads numbers with at(), so a short list throws rather than misbehaving.

Building the tuple from a braced init list keeps the order left to right, so the counter walks the numbers in parameter order. Extra numbers are silently ignored, which I will leave as it is. After the move, the FFT FailuresInOrder calls go through the table directly, and the free helper is deleted. A test should check that non-pointer arguments receive the numbers in declaration order across mixed pointer and value parameters, that pointers are the table's good buffer, and that too few numbers throws.